The large-table EOS test builds its expected pressures in a way that does not reproduce the decimals written in the input table, and it patches the last pressure, 9.999, by hand. It should compute every expected pressure exactly as the input writes it, with no special case.

Right now the test rebuilds each sampled pressure as (i % 10000) * 0.001. The constant 0.001 is already rounded as a double, so the product can land one ulp away from the double nearest the decimal in the table. Yet row 9999 is never sampled, since no multiple of 997 below 40000 leaves remainder 9999, so the 9.999 override never applies. Any sampled row could be off this way without anyone noticing. Dividing the exact integer by 1000.0 fixes this. Both operands are exact and the division is correctly rounded, so the result is the double nearest k/1000. That is probably the value the command gets when it parses "k/1000" from the input. With that, the override goes away and every sampled row is treated the same. Row 0 stays 0, and the temperatures are 300 plus multiples of 500, which are exact already.

The test samples every 997th of the 40000 rows and compares each one with engine::StateFromPressure(p, P, T). What it needs to guarantee is that the table output matches the row-by-row result for the exact input pressure. The writer now keeps each column's previous text for each slice and reuses it when the value's bits have not changed, so this check carries more weight. I am adding a comment that states the pressures are the decimals as written.